The main window always opens "girl.jpg" from the working folder at startup, so tests cannot point it at a different picture. A slow load or save also gives no feedback and cannot be stopped. I want the startup picture to be settable, with a command-line file as the intended use. I want long loads and saves to show progress in the status bar with a way to cancel. Tests need a way to supply a slow I/O source so they can exercise this.

FormShow currently sets AFilename to the literal "girl.jpg" and passes that to LoadPicture. I'll make that default a member, StartupFileName, initialised to "girl.jpg", and have FormShow read it. The existing behaviour stays the same, and the command line or a test can set it before the window is shown. For feedback I'll create a TStatusProgress as a permanent widget on StatusBar1 in CreateControls, named Progress1 like the other controls so tests can find it. It sits next to the stretching panel rather than replacing a panel.

Loads and saves need an I/O object that a test can replace. A global or a subclass hook would be harder to use from tests, so I'll add a MakeIO factory member set in the constructor to build a plain TIEIO. It follows the same pattern as ShowException, ShowWarning and AskToSave. Tests can then hand in an object whose stream is slow enough for the progress bar to appear and for Cancel to be pressed. The load and save paths still need checking to confirm they go through MakeIO rather than building a TIEIO directly.

A test should pin three things. The progress widget stays hidden for quick operations. It appears during a slow one. Cancel leaves the previously loaded picture untouched. The tests also need a shared picture generator, and the benchmark needs to register formats explicitly.